Every value-property class, including the actuator and the sensor, carries its own copy of the same pair of static create factories: one taking a role path and lookup cache, one taking a weak object pointer. Each new property kind has to copy this boilerplate again, and the copies can drift apart. Properties should be creatable the same way as today without each class repeating the factory code.

Right now TovaOcaActuatorProperty and TovaOcaSensorProperty each define two create overloads. The role-path overload resolves the object through TovaOcaProperty::objectOf and forwards to the weak_ptr overload. That overload does make_shared of the concrete class. The two bodies differ only in the type they instantiate. That is the classic case for CRTP: the base can learn the concrete type and build it, so it should own the factories. I'm adding a third template parameter, the derived type, to TovaOcaValueProperty and giving it the create overloads. Each subclass then passes itself. I keep inheriting the constructors, and the actuator gets a Base alias so the long base name appears only once inside the class body. The memory include goes from both subclasses, and the sensor's utility include goes too. The actuator keeps utility.

A virtual clone or a free factory template would also work, but callers already write ClassName::create(...). CRTP keeps that call unchanged. The base has to make_shared the derived type, so the inherited constructors must stay public. The other property kinds, such as the static and status sensors, probably need a look in case they derive from TovaOcaValueProperty too. Tests should confirm that both create overloads still return working bindings of the right concrete type.